Writing a profile entry whose section name alone is at least as large as the profile size cap is still attempted. Before the write is refused, it can reserve a buffer larger than any file it is allowed to produce. Under a tight memory limit that reservation can fail instead of the write being cleanly refused. Such writes should fail cleanly and leave the file untouched.

In `Edited`, the key and value are already measured up front, and a combined `key=value` longer than `platform::kMaxProfileFileBytes` sets `tooBig` and returns early. The section name gets no such check. Its length only feeds the `out.reserve` size hint, which adds the text size, the entry bytes and the section length with no upper bound. So a huge section name makes us reserve past the cap before `emit` notices the overflow and sets `tooBig`. The same unbounded sum applies to a large existing file plus a large entry. When the address space is limited to a small multiple of the cap, that reservation is memory we never need.

I'll measure the section once, reject it alongside the entry when it exceeds the cap, and clamp the reserve with `std::min` to the cap, since the output can never legitimately be larger. A section exactly at the cap still passes this early check, and the existing per-line check in `emit` probably rejects it when its bracketed line goes past the cap. The test should run under the limited address space and try a value and a section name each `kMaxProfileFileBytes` long against a small file. Both writes must fail and the file must keep its original contents.